Shifting chapters and dropping short ones work in both the command line and the window, but each side reads the values its own way. The window's minimum length check sits in the dialog file and gives a different refusal message from --min-length. A mistyped --shift or --min-length value should refuse the run before any input is read. Both front ends should accept and reject exactly the same texts, with one message.

Today ParseShift lives in the core chapter-edit header. Reading a minimum length does not: the window's ChapterEditDialog has a private MinimumSeconds with the 0 to 1e9 bounds and its own "cannot drop chapters shorter than" message. That file also defines ApplyChapterEdit, which shifts or drops but cannot report where each kept chapter came from. The command line goes through ConvertCommandLine and a ConversionHooks edit callback, so the same checks are probably repeated there. I'm moving the request type, ParseMinLength, ApplyChapterEdit and a new CheckChapterEdit into the core header. ApplyChapterEdit gains an optional kept_from, so the converter can chain edits and still name a chapter by its position as loaded. Its own copy of the code then goes away and it calls the shared functions.

CheckChapterEdit exists so a bad value refuses before any file is opened. The catch is that whether a frame count is too large depends on the output rate, and that isn't known yet at that point. So it checks only the form, passing the largest double as the rate, and ApplyChapterEdit does the full range check later. The dialog has to drop its includes, the core header among them, and its helper. Tests should pin down ParseMinLength rejecting a negative value, NaN and anything above 1e9 while accepting 0 and 1e9. They should check that CheckChapterEdit accepts "24f", and that chained edits map kept_from back to the original indices.